Keeping a backup of a journal does its own temporary-file handling: it creates the temporary, copies the journal into it, syncs it, places it under a free numbered name and cleans up afterwards. That duplicates what saving a journal already does, and the two paths can drift apart. Backups should follow the same rules as saves: the same error reporting, reliable removal of the temporary on every failure path, and no failure on shares that cannot sync.

Right now `keep` builds a temporary name from the backup base and opens it with `createNewAt`. It sets the mode and group, seeks the source to its start and runs `copyInPieces`, then fsyncs, treating only EINVAL as harmless. It then tries up to NameTries numbered names with `placeUnlessTaken`, moves on after EEXIST, and unlinks the temporary by hand at the end. The writer of the journal itself repeats the same create/sync/rename steps. I am moving both onto one shared journal helper that owns the temporary. Its destructor removes the temporary unless the file was placed, so `keep` no longer needs its manual `unlinkat` and no early return can leak one. Its flush also tolerates ENOTSUP, as some network shares report it.

The new flow reads more simply. I construct the file, call `copyFrom(source)`, take `error()`, and in the loop return as soon as `commitUnlessTaken` succeeds. When it fails I reread `error()`. It stays 0 on EEXIST, so the next number is tried, and any other error ends the loop. If every name is taken, the call still reports EEXIST. A failure to create the temporary now falls through to `findBackups` before returning its error. That costs a little extra work, but the error text is the same. Each try calls fsync again, which is harmless. Tests should check three things: all names taken gives EEXIST and leaves no temporary behind, a failed copy leaves nothing in the folder, and a backup keeps the journal's mode, group and bytes.